The position and speed tuning dialog tests each carry their own copy of the same scripted steps. One is the walk to the "Test" page that opens "Scope settings", types points and divider, and returns. Another is the check that OK copies the current and protection limits into the setup and clears unchanged scope settings. The fault-injection suites likewise repeat a block that says "ended with Cancel and kept nothing". I want one shared version of each, so the tuning dialogs are tested the same way and a later change to these steps is made in a single place.

In the position tuning dialog tests, OkCopiesTheLimitsAndKeepsOnlyUsedScopeSettings sets OnlinePlotP to 1 and PositionTuningOscSettings to "500 2". It types 2.5 and 3.5 into the current-limit and protection edits and presses OK. Then it checks IlimPS and Imax_Prot and that the option is now empty. A second run opens Scope settings from tab 1, types 400 and 3, and expects "400 3" to be stored. The speed tuning tests have a near copy, OkCopiesTheLimitsAndForgetsUnusedScopeSettings, which covers only the first half. Their ScopeSettingsAndRecordings case writes the same scope-settings sequence out by hand.

I am moving that sequence into the shared TestDialogTest base as ChangeScopeSettings, which takes the caption, the tabs control, points and divider. The helper can click speed_tuning::kScopeSettingsButton for both dialogs only if the two templates use the same button id. A static_assert against position_tuning::kScopeSettingsButton turns that assumption into a compile error if the ids ever drift apart. The "ends keeping nothing" block in both fault-injection suites becomes ExpectEndsKeepingNothing. It keeps the same steps: open the dialog, snapshot Saved(), run it with no answers, assert the run was ok and returned IDCANCEL, then ExpectUnchangedSince the snapshot.

The per-dialog "OK copies limits" tests are dropped from this file and from the speed file. Once they are gone, this file no longer needs the scope_settings_controls include. The behaviour they pinned must not lose coverage, so I still need to confirm it lives in one case covering both tuning dialogs. That case must check that OK copies IlimPS and Imax_Prot, that an untouched scope setting is cleared, and that a changed one such as "400 3" is kept.